The access specifiers in the MainWindow class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces within the class. This header should be brought in line so formatting checks stay clean and the code reads consistently with the rest of the project.

In the MainWindow declaration, which derives from QMainWindow and core::MainFormView, the public, protected and private labels start at column zero, while members are indented four spaces. The rest of the codebase probably uses a two-space offset for access specifiers, which is what a clang-format setting like AccessModifierOffset relative to a four-space indent would produce. So this header stands out and would likely be rewritten by the formatter anyway.

I only re-indent the three labels to two spaces and leave every member declaration, comment and override untouched, so there is no behavioural change and nothing to test beyond the build and a formatter check. I could reformat the whole file with the tool, but keeping the change to the specifiers avoids unrelated churn. Other class declarations in the project may have the same mismatch and still need a look, but that is separate.